The arena events (boxing, ping-pong and the others built on the common arena director) each carry their own copy of the same split-screen and wrap-up code. That covers setting up both halves of the screen, giving the two cameras an aspect, showing or hiding the stage and athletes for the introduction, and handing back to event select once the ticket move ends. The copies already differ in small ways, and every new event would add another. I want this behaviour to live once in the shared arena base, so all events behave the same and are simpler to write and fix.

Today the boxing director has a file-local setAspects that sets the main camera's aspect and, when asked, the sub camera's. Ping-pong has the same thing as a const member, plus its own splitViews that sets two viewports from SPLIT_VIEWS and turns split screen on. Boxing's updateSplitIntro does all of it inline: it draws OBJECT_ARENA and OBJECT_CROWD again, makes both boxers active and visible, sets the viewports, selects CAMERA_INTRO_P1, sets the sub camera to CAMERA_INTRO_P2 and applies SPLIT_ASPECT. Both onCreate hooks build their heads-up with make_unique, keep the raw pointer and then pass ownership to setHud. The boxing file also pulls in the sequence manager for its own hand-over to event select.

I'll move all of this into CArenaDirector's protected section. SPLIT_VIEWS becomes a static constexpr pair of halves for the 1024 x 768 screen. splitViews loops over NR_PLAYERS. setCameraAspects is static because it only touches the camera manager. playSplitCameras, showAthletes, setStageShown and startSplitIntro build on these, so boxing's whole intro becomes one call. makeHud is a template so each event gets back its own typed pointer, such as CPingPangHud, without restating the ownership steps. handOverToEventSelect returns false when there is no heads-up, when the ticket move is not done, or when the event is already finished. Otherwise it fades the music, stops sounds over the given time, sets finished, names SELECT_GAME and returns true, so it runs only once. I keep these in the arena base, not CGameDirector, because they rely on the arena heads-up and on the two-player layout. Fencing loads and sets its cameras differently, so the header comment will say it fills those hooks itself.

There are two behaviour shifts to check. setStageShown walks every scene object instead of only the arena and crowd, so I need to confirm the boxing scene has nothing else that should stay hidden during intro setup. showAthletes loops over getNrPlayers() and getPlayer(i), not a fixed two boxers, so I need to make sure that in single-player boxing the count still covers the CPU opponent. Each event's own SPLIT_VIEWS and helper declarations in its header probably need removing so they don't shadow or duplicate the base's.

Tests should check four things. The two viewports must be the left and right halves, with player 1 on the left. The sub camera's aspect should change only when sub is true. The hand-over should return false while the ticket still moves, true exactly once afterwards, and false again once finished. setStageShown should switch every scene object on and off.